The "YYYY/MM/DD" date text that the data file stores is formatted by a separate copy of the same printf call in many places, including the period filter in the dates module. I want one shared formatter so that every caller is sure to produce the same text.

NarrowToPeriod builds a condition that keeps records with a nonzero interval, an empty or NULL date, or a date between `from` and the day after `to`. It formats both bounds with its own QString::asprintf("%04d/%02d/%02d", ...). The engine, the detail grid, the card and two dialogs each have their own copy of this format, some as file-local dayText helpers. I am putting a two-overload HrbDayText in the text routines next to HrbParseDateText, which already handles the reverse direction. One overload takes year, month and day, and the other takes an hrb::DateTime. I prefer this to moving one of the local dayText helpers into a header, because a helper kept in one file can't serve the others.

Here `from` is probably an hrb::DateTime, so it uses the date overload. `last` is a QDate, so it goes through the integer overload. The one-day-past upper bound and its exclusive comparison stay as they are. Each caller must include the text routines header and drop its local copy. A test should show that the generated condition text is unchanged: zero padding for single-digit months and days, and a `to` on December 31 that rolls `last` over into the next year.